Opening a document reads its whole outline file into memory before any check against the item records. An outline with millions of lines, or just millions of bare carriage returns, makes the load allocate tens of bytes per item. That can be hundreds of megabytes for a few megabytes of file, even though the load then fails because most of those items have no record. Loading should take memory only in proportion to what it can actually keep. A damaged or hostile outline should then fail quickly and cheaply with the usual past-end-of-file error. A file ended by its end-of-file byte should still load.

Today `TDocument::Load` builds a separate `TCustomOutline` and calls `LoadOutline` on the .Trr path. That read consumes every line and allocates a node for each one. Only after that does the load count items with `TotalItems` and read the .Bin records. An outline item with no matching record already makes the load fail. So every item beyond the .Bin's record count is memory spent on a load that is bound to fail, and nothing caps how many of those items get read.

My plan is to limit the outline reader by the .Bin's record count rather than by the .Trr's length. I'll open the outline as a `TFileStream` in exclusive read mode and wrap its `Read` in a `TOutlineItemLimit`. That wrapper stops delivering once reading has gone one item past the allowed count. The load then still fails, but the outline's memory is bounded by the .Bin's size. I'll get the record count from the file size with `stat`, divided by `RecordBytes`. If the .Bin is missing or is not a regular file, the count is zero. That is acceptable because opening the .Bin fails the load later anyway. The alternative of a fixed line cap would be arbitrary and would reject large legitimate documents. Reading the .Bin first and holding its records would spend memory on the wrong file. The size alone is cheap and is the natural bound. The outline loader needs a `LoadOutlineFrom` that takes a reader, plus the outline_file header for the limiter, and both still need a look. I also have to check that stopping one item past the limit produces the same past-end-of-file message as the full read does.

Edge cases. An outline made entirely of empty '\r' lines must count each line as an item, or the bound does nothing. An end-of-file byte (0x1a) must end reading before the trailing junk, so a file like "a\r\n\x1a" followed by megabytes of '\r' still loads. A .Bin with 1000 records against a much longer outline of "item" lines must stop near item 1001.

The test should write each case and record bytes allocated through the allocation hook. It should check the outcome message, either "ファイルの末尾以降を読み込みました" or a clean load. It should also require allocations to stay at or below 0.1 bytes per byte of the larger of the .Trr and .Txt. I'll parameterise it over empty-line, item-line and EOF-byte outlines of about four megabytes, so that a regression to reading everything shows up as a many-fold overrun.